When the editor scrolls to keep the caret visible while a redraw is being held, the caret is still hidden and shown again around the scroll. This can cause needless caret flicker. During a held redraw the caret should stay untouched until the redraw ends.

EnsureVisible clears pagePointSet_ and then always calls caret_->Hide() before it works out the row or pixel offset and scrolls. It always calls caret_->Show() at the end. The hide exists so the caret is out of the way while pixels move. A held redraw moves no pixels until it ends, so hiding and showing inside it is wasted work. It probably also makes the caret flicker or throws off a hide/show pairing that the held redraw manages itself.

I will check RedrawHeld() once at the start and keep the result in a local, so the Show at the end matches the Hide at the start. Reading RedrawHeld() again at the end would be wrong if the hold state changed during the scroll calls. Both the page-layout and non-page paths share the bracketing, so the fix covers both. A test should pin two things: EnsureVisible under a held redraw leaves the caret's visibility unchanged, and outside one it still hides and reshows the caret around the scroll.